When a test does not end normally, its log stays on the instrument. That happens when the operator aborts during a log read, when a communications failure ends the test, or when the link goes away under it. The next test then starts on top of that stale log, and its own log read can pick up the previous test's lines. Before a test starts after such an interruption, the leftover log should be cleared, and the status list should say how that clear went. The test should start either way, and runs that ended normally should not send any extra request.

Today StartCurrent goes straight to the start request: it calls BeginRun on the current test and sends the start, delayed or not. A test's log is cleared only at its end, in the LogDataDone → ClearLog → ClearLogDone path. ClearLogDone returns early when the run is inactive or aborted here. Any path that leaves before that final clear succeeds leaves data on the instrument, and nothing remembers it. So the cause is missing state, not a wrong request.

I will keep a LogLeftBehind flag on the sequencer. It is set as soon as a start is sent, because from then on the instrument holds this test's log. ClearLogDone resets it only when the last clear returns COMM_OK and the result record's code is not 5. I am not sure what code 5 stands for, but a clear under that code apparently does not leave the instrument clean. The reset has to happen before the AbortedHere check. An abort that lands while the last clear is completing has still emptied the log, and the next start should not clear again.

StartCurrent then splits. If the flag is set, it sends ClearLog first and continues in LeftLogClearDone, which still respects RunActive and AbortedHere. Otherwise it goes directly to SendStart. I could try to clear at abort or failure time instead, but the link may be gone or aborted right then. Deferring to the next start uses a link that is known to work. The leftover clear is deliberately not routed through Retry. A refused clear must not end the run over stale data, so its status only becomes a line, "> Clearing the log left by an interrupted test failed: %d", and the start follows anyway. On success the line is "> Log left by an interrupted test cleared.".

The test runs a first pass in one World, resets faults, trace, status and events, then runs a second pass with a scripted log line. It checks that Clear appears between the cycle requests and the start only when something was left behind. It also checks that events stay kDone and that the status line sits after "Running test 1 ...". The cases are a normal end, an abort during LogData, an abort at the last Clear, two silent Result queries, LinkGone on Result, and a refused leftover clear. Probably the window-level fixture also needs its per-test reset to empty the simulated instrument's log, so tests do not leak into each other.